Growing a large dense vector allocates a brand-new buffer and copies every element across. For a while both buffers are resident, which roughly doubles peak memory, and the copy is slow. Own storage should grow in place, or be remapped, without a full second copy. Existing contents must be kept intact.

Today the growth routine in vector_num always takes fresh storage from __vector_num_alloc, memcpys the kept elements into it and then frees the old block if owned_ is set. For a buffer of many pages that means a full copy, with both copies live at once. The allocator only offers alloc and free, so I am adding a resize entry point to its header next to them. It keeps the leading bytes, and on failure it returns nullptr and leaves the block untouched. That matches std::realloc, which can remap large blocks instead of copying them.

In the vector, I take the resize path only when owned_ and kept != 0. Borrowed storage cannot be resized, and an empty owned block gains nothing, so both still use alloc and copy. The allocator's resize function counts as one storage request through the same failure injector as alloc. That keeps fault-injection tests counting the same way. A test should fill a buffer several pages long, grow it, and check both the old values and the fill value.